Two dialogs each carry their own identical private helper that builds a Verdana QFont from a point size and an optional bold flag. A change to how the UI builds its Verdana text has to be made twice and could drift apart between windows. One shared definition is wanted that both dialogs use.

Both this file and the other dialog define `verdana(double pointSize, bool bold = false)` inside an anonymous namespace. The two bodies match: each builds a QFont named "Verdana", sets the point size with setPointSizeF, and sets bold. I'll move that function into a small platform header (Fonts.h, function `platform::verdana`) next to ApplicationTitle, FitText and the other shared UI pieces. Each file includes it and adds `using platform::verdana;` at the top of its anonymous namespace, so every existing call keeps its unqualified spelling and its default argument, and the call sites stay untouched.

The risk is a small drift in the move. The shared version has to keep the same signature, the same default for `bold`, and the same fractional point size, or labels will quietly render at a different size or weight. I should check whether other files still keep their own copy. The dialog tests that check layout and text should still pass with no change.